On Linux under Wayland, the Kelpra window has no proper icon. The taskbar and dock show a generic placeholder, and the compositor does not tie the running window to the installed desktop entry. The app should show its own icon and group with its launcher.

Right now main creates the QApplication and sets only the application name, "Kelpra". Under X11 an icon can come from other window properties. A Wayland compositor, though, finds the icon and launcher by matching the window's app_id to a .desktop file, and Qt only sends a meaningful app_id if the desktop file name has been set. I will call QGuiApplication::setDesktopFileName with a build-time KELPRA_APP_ID so that it matches the installed desktop entry exactly. I will also set a window icon for platforms and compositors that don't resolve through the desktop entry.

Rather than inline the icon lookup, I will add a small ApplicationIcon helper that takes the same app id. It can probably try the icon theme first and fall back to bundled resources. KELPRA_APP_ID has to be defined in the build, and the desktop file and icon install names have to agree with it. A test should check that the helper returns a non-null icon even when no icon theme is available.